The test OnePathLoadsOnceAndShowsTheDefaultUntilLoaded is flaky. It adds two decals with the same image path and expects one queued load, with both decals on the default layer 0. The background loader can finish between the two adds, so the second decal may see the loaded texture. The test should pass every time.

Today the test calls decalSystemAdd twice in a row with the same path, and nothing stops the loader thread from picking up and finishing the first load in between. When that happens, the second decal probably takes the real layer instead of the default, and the later checks that both items have textureLayer 0 fail. The entryCount check may also be affected. The test is checking that a second request shares the pending load, so the load has to still be pending when the second add runs.

I'll take d.loader->mutex around both adds and release it right after. The lock is recursive, so the adds can still take it from this same thread while the worker is blocked. That is simpler and less timing-dependent than adding sleeps or a test-only pause hook. I'll switch the two ASSERT_EQ to EXPECT_EQ. If an ASSERT failed while the lock was held, the test would return without unlocking and could block the loader for everything that runs after it.